The file picker's configuration and the form's control table both go by "spec", which makes the code harder to read: a picker's title, filter and kind are a different kind of thing from a control's layout entry. The Windows picker also keeps only a reference to the configuration it is given, unlike the Qt picker, which keeps its own copy. I want clearer, distinct names for both, and a Windows picker that owns its settings the way the Qt one does.

Today the Windows TFilePicker::Execute builds the filter string, title and default extension from Spec, and picks GetOpenFileNameW or GetSaveFileNameW, plus the must-exist flags, from Spec.Kind. Spec is a const reference to whatever the constructor received. TFormMain passes named constants for the open and save pickers, so this probably works now. But a picker built from a temporary would be left holding a dangling reference. The Qt picker already stores its configuration by value. The settings are a few small fields, so copying them costs little and removes the lifetime question. I am not keeping the reference and documenting a lifetime rule, because matching the Qt side is simpler.

I am renaming the picker configuration type, the member and the two constants together, and giving the control table's entry type a layout name and its loop variables an entry name, so that "spec" no longer means two things. Execute behaves the same on Windows: same filter layout with its double terminator, same flags, same handling of the last name. The Qt Execute only reads the renamed fields. Every user has to follow the new names. That covers the form constructor, CreateControls, PlaceControls, SelectOutput, SelectedOutput, NameOf, and the pickers test that finds dialogs by their titles. That test already checks that each picker opens with its own title and offers its last picked name. It should keep passing unchanged apart from the names, which confirms that copying the settings changes nothing a user sees.